Each benchmark repetition can report only a single value, so a variant that naturally yields several related figures in one run has to be run separately for each. The benchmark helper should let one repetition report several figures, each recorded under its own name, so they come from the same interleaved run.

Today a Variant's run returns one double, and Interleave takes a single figure name, warms each variant once, then runs them per repetition, alternating the order, and passes each value to Sample under that one figure. A variant that measures several things at once, for instance a one-shot loop whose setup step is split out, cannot report them side by side without duplicate runs that would no longer share timing conditions. So I am making run return a vector of doubles and having Interleave take a vector of figure names, pairing them by position.

If a variant returns fewer values than there are figures, or more, I sample only up to the shorter of the two and do not fail. Every caller has to change: Rate returns a one-element vector, and the figure strings become one-element lists such as send_rate with its size, or oneshot_rate. A test should check that each value lands under the matching figure and the matching variant name, and that an uneven count is tolerated.